The test helper for appending to the entry file takes only one record at a time. That means a test cannot check how New treats a batch, for example one holding a record too large for the reader, placed either first or last. Tests need a way to pass several records at once, and existing single-record tests should keep working.

Today addingEntry wraps the data in a MemorySource and reads it with a RecordReader. It then calls storage::copyAddingEntries with a one-element list built from the record and returns the sink's bytes, or nothing if the status is not ok. copyAddingEntries already takes a collection, so the single-record limit lives only in the helper. I want a vector-taking addingEntries that passes the records straight through. addingEntry then becomes a thin call with a one-record list, so its callers stay as they are.

The test I have in mind checks that a record failing fitsOneRecord (a notes field of RecordReader::kMaxRecordBytes) makes the whole append refuse, yielding nullopt. It should do so whether the big record comes before or after a small valid one, which pins down that no partial file comes back. The test file needs a using-declaration for the new helper.